When a sheet or a check report cannot be saved, the error ends with whatever text the system gives. That text is often in English, vague, or misleading. A missing folder, a file name that is too long, a read-only disk, a folder without write permission and a full disk all look alike to the user, who then cannot tell what to fix. Where the cause can be found, the message should state it plainly in Korean and name the folder. The report file written by the sheet command should explain its failures the same way.

Today `WriteFileAtomically` writes through a `QSaveFile` with direct-write fallback turned off. If open, write or commit fails, it throws `EKestrinError` with the file name and `file.errorString()`. Separately, the sheet command writes its report with its own `QSaveFile` and prints `report.errorString()`, so the two paths explain failures differently. I want a single place that works out the real cause. That means routing the report through `WriteFileAtomically`, catching `EKestrinError` and printing `e.Text()` after the existing "점검 결과를 쓸 수 없습니다" prefix. The `QSaveFile` include in that file then becomes unused and can be dropped.

The system error is not enough because `QSaveFile` reports failures on its temporary file, not on the target. So the cause has to be worked out after the failure, by checking the destination folder in a fixed order. First, if the folder is missing, I say so. Next comes the name: the temporary file beside the target needs the name plus seven characters, so the encoded name plus seven is compared against `NAME_MAX`. Then I call `statvfs` on the folder. A read-only flag gets its own message, and this check must come before `access(W_OK | X_OK)`, which would also fail on a read-only mount and would wrongly blame permissions. Free space is `f_bavail * f_frsize`, checked against the data size plus 65536 for some slack. If none of these apply, the system's own text is passed through unchanged.

Edge cases need care. If `statvfs` fails, its fields are meaningless, so the read-only and space checks only run when the call succeeded. The permission check does not depend on `statvfs` and always runs. Pseudo file systems can report zero blocks and therefore zero room, so the space check also requires `f_blocks > 0`. Paths go through `EncodeFileName` so the checks see the same bytes as the file system. `IsFolder` and `EncodeFileName` probably come from the photo-files header, which needs to be included here. `NAME_MAX` needs `<climits>`, and `statvfs` and `access` need their POSIX headers.

For tests, two cases should be pinned down. Writing a sheet to an overlong name should produce "저장할 수 없습니다: 파일 이름이 너무 깁니다", and the old file must still be intact. A report aimed into a missing folder should keep the "점검 결과를 쓸 수 없습니다" text and also contain "저장할 폴더가 없습니다". The read-only and full-disk cases are hard to set up in a test, so they can stay untested.